The test TheThreadsErrorStaysPendingUntilLastError is flaky on loaded machines. It expects LastError to be 0 right after Play and right after Restart. By then, the play thread may already have failed and left its error pending. The test should pass no matter how the threads are scheduled.

Right now the test opens a song and sets an output device the stream cannot fully hold. It calls Play and then checks that LastError is 0 before waiting for ended. After Restart it checks LastError again before polling GetPlayerMode. The play thread can hit its error before either of those checks runs. LastError hands that error out only once. So the early check can fail, and it also uses up the error that the rest of the test expects to stay pending. The command-line tool has the same race, and there I read LastError once right after Play and keep the code.

In the test I simply drop both immediate checks and leave a comment saying why. I don't try to hold the thread back or insert a sync point, because the test is about the error staying pending until the first LastError read. The later assertions still pin that down: ended becomes 1, the player's own calls clear only their own errors, and the mode falls back to 2 after Restart.